Several source files each carry their own small private helpers for ASCII case folding, case-insensitive comparison and prefix/suffix tests. They are nearly identical but differ in small ways. That makes them easy to drift apart and tedious to maintain. We want one shared set of ASCII case helpers used everywhere, and the hand-rolled prefix and suffix checks dropped in favour of what the standard library already offers. Behaviour should stay the same.

In this file the anonymous namespace defines EndsWith for the "*suffix" match in TUnknowFilesBL::IsKnown. It also defines LowerAscii, which the sort in FindUnknownItems uses to order entries case-insensitively with an exact-name tiebreak. Other files have their own copies of the same ideas: LowerAscii, Lower, EqualsIgnoringAsciiCase, StartsWithNoCase, EndsWithNoCase and plain StartsWith/EndsWith. Their semantics differ slightly. For example, one of them lowers with std::tolower and compares against a head assumed already lowercase. I'm moving the case logic into a shared platform/AsciiCase.h. This file then calls ToLowerAscii and uses std::string's ends_with for the suffix test.

The plain prefix and suffix checks don't need a project helper at all. The code can already use std::string_view's starts_with and ends_with, so writing them again is pointless. The semantics match what we have: a suffix longer than the probe returns false. An empty suffix, from a lone "*" entry, matches everything, as it did before. ToLowerAscii must fold only 'A'–'Z' and leave other bytes alone, so the sort order doesn't change for names with non-ASCII bytes. The header needs to accept std::string and std::string_view, because the registry callers pass views. A test should pin down three things: the "*suffix" folder and file cases, sort order for names that differ only in case, and how the shared helpers handle bytes outside ASCII.